When a consuming join fails or stops, the GUI's outcome message says nothing about pieces that were already taken into the join file and are no longer on disk as separate pieces. A user then cannot tell which pieces are gone and where their data now lives. The GUI should report this, as the command-line path will.

Today TMain::ReportOutcome builds its OutcomeReport from four things: the result code, the success text, the piece text and FindingText of convert_.LastCheckFinding(). The command-line join is getting a text about the pieces taken in. It is built by TakenInText from Convert's PiecesTakenIn record (stillThere, inFile, count) and RestoreKept, and passed to DescribeOutcome as a new argument. The GUI has to pass the same fifth argument, or it probably will not compile against the new signature. Even if it did, it would leave the message box silent about pieces that a consuming join has already taken in.

I take a reference to convert_.PiecesTakenIn and build the text in the same call, so both front ends word it the same way. The details box and tooltip stay as they are. When nothing was taken in, the text is probably empty and the report reads as before. A test should check that a failed consuming join, such as a bad fourth piece after a linked one, reports which pieces were taken in and where they are kept.